Copying settings strings around is cheap, but moving or destroying one still costs an out-of-line call each time, even when the string is moved-from or empty. While a settings file loads, many of these strings pass through as temporaries and are moved or dropped, so that overhead adds up. Moves and destruction should be as cheap as the compiler can make them, with behaviour kept exactly as it is now.

Right now CSettingsRefCountedConstString declares its move constructor, move assignment and destructor in the header but defines them in the source file. The move constructor takes the record with std::exchange. Move assignment swaps records, so the old one is released when the source dies. The destructor calls GetPool().Release when m_Record is non-null. None of these can be inlined at call sites. So every move of a temporary, and every destruction of a moved-from object holding null, is a real call.

I'll move the three bodies into the class definition. The move constructor copies the pointer and nulls the source. Move assignment keeps the swap, which needs <utility> in the header. The destructor becomes inline and only does the null check. The one thing the header can't reach is the pool: GetPool probably lives only in the source file, and I don't want pool internals in the header. So the non-null path calls a new private static Release(SettingsStringRecord*) defined next to the other members, which forwards to GetPool().Release. The null fast path then costs nothing. The documented rule still holds: a moved-from string reads as the empty text.

Tests should pin down:
- a moved-from string reads as empty;
- reference counts balance after move construction and after move assignment, including the old target record that is released later;
- self-move leaves the value intact.